When a form's window, the window class, the common controls or the hidden owner window cannot be created, the program carries on silently. It ends up with a form that has no window, or with controls missing. An exception thrown by the form model while a message is being handled unwinds straight through user32. The class is also never unregistered. These failures should be reported to the user with the Windows reason, without leaking partly built windows. A failed build must leave nothing behind. Separately, a form should appear on screen as early as it can.

Today the FormWindow constructor does everything in one pass. If CreateWindowExW fails, it releases window_ and returns, so the host stores a window with no handle. Otherwise it sets the icon, creates the tooltip window, creates the children and registers itself as the form's observer. RegisterWindowClass returns early when GetClassInfoExW finds the class, and it ignores what RegisterClassExW returns. Nothing ever unregisters the class. The host also ignores the result of InitCommonControlsEx and of the hidden owner's creation. None of these failures reaches the user.

I'll make creation failures throw WindowsError with GetLastError, clearing the last error first so a failure without a reason of its own doesn't report a stale one. The constructor becomes a try around Build that calls Release and rethrows. The destructor shares Release, and the observer is set only once Build has succeeded. RegisterWindowClass returns a WindowClass owner that the host keeps, which ties registration to the host's lifetime. The icon, the tooltips and the subclassing move into FinishAfterShow, which ShowWindowFor calls right after ShowWindow, so the window shows sooner and no input arrives before the subclassing is in place. A finished_ flag probably records whether that step has run, so Release knows whether there is subclassing to undo. The frame pens are created once in Build, one per width and colour, with each frame line mapped to its pen. Their creation can then fail at build time, and painting only looks the pens up. WindowDestroyed probably clears the handle when the window is destroyed from outside, and DestroyWindowFor must then accept a null handle.

Exceptions inside FormProc and ChildProc have to be caught and passed to Win32Host::Fail. Run and PumpMessages rethrow them afterwards. Tests should cover these cases: a failed build leaves no child windows and no observer; FinishAfterShow runs only once; and destroying a form whose window is already gone does not post to a null handle.